The table builder has two hot loops, one that builds Arrow string views and one that splits a line on its delimiter. Each has a hand-written SSE2 path behind `__SSE2__` and a separate scalar fallback. So every other platform, such as ARM, gets the slow byte-at-a-time code, and x86 machines with wider vectors still work sixteen bytes at a time. The two copies of each loop can also drift apart.

I want one portable implementation of each loop that runs fast on whatever the processor supports and produces exactly the same views and fields as today.

Right now `make_views` has two branches. Under SSE2 it loads sixteen bytes at the value's start. Near the end of the buffer it copies into a zeroed aligned tail instead. It shifts the bytes left by four, ANDs with a row of `kKeep` that has 0xFF in bytes 4 to 4+k, and ORs in the length and, when the value is long, the offset in the top lane. Without SSE2 it branches on `len <= 12`: it memsets and copies the short value, or it writes the prefix, buffer 0 and the offset. `append_line` does a cmpeq and movemask over sixteen-byte blocks and then scans the tail one byte at a time. Everything off x86, and anything wider than SSE2, goes through the slow or narrow path.

For the views I want a single branch-free version written in plain C++, so the compiler can vectorise it on any target. I copy sixteen bytes into a zeroed local array. When fewer than sixteen remain I copy only `min(16, size - b)`, and nothing at all when `b >= size`. The mask table moves from sixteen-byte rows offset by four to twelve-byte rows starting at byte zero, because the value is no longer shifted left by four before masking. After that a fixed twelve-iteration AND loop fills bytes 4 to 15. Long values use row 4, which keeps the four-byte prefix and zeroes bytes 8 to 15. Buffer index 0 then comes for free, and only the offset needs writing at byte 12. The loop is a constant-length AND of two arrays, so I expect the compiler to emit one vector op. That is the reason I keep the table rather than branching on the length as the scalar path does. The `alignas` goes away because the code no longer does aligned loads.

The cases to check are an empty value (row 0, everything zero except the length), a length of exactly 12 (short, with every byte kept), 13 (long), and values whose sixteen-byte window runs past the end of `data_`. The old code reached the end of `data_` with the same memcpy guard, so the output should match byte for byte. Writing the length as `uint32_t` rather than `int32_t` stores the same bytes.

For splitting I rely on a shared SIMD helper, probably a header named `simd.hpp`, offering `simd::match(p, n, targets)`. It returns a 64-bit mask of positions equal to any of up to four target bytes and picks the widest instruction set available. I need to check two things about it: how it treats the boolean in `Targets`, and that it handles `n` below 64 without reading past `end`. I fill all four target slots with the delimiter so that only that byte matches. The main loop then walks 64-byte blocks, and a single call with the remaining length covers the tail. The per-byte loop disappears. Mask bits are visited lowest first, so fields still arrive in order.

Nothing else in this file should need the intrinsics header anymore, so I include the helper in its place. It is worth a quick check that no other code in the file uses `<emmintrin.h>` types.

Tests should pin down view bytes for lengths 0, 1, 12, 13 and large values, including values that sit at the very end of the data buffer, with both 32-bit and 64-bit offsets. For splitting they should cover lines shorter than 64 bytes, exactly 64, 65, 128, lines with delimiters at positions 63 and 64, consecutive delimiters, a delimiter as the first or last byte, and a delimiter byte at or above 0x80. I would also run the build on a non-x86 target, or with SSE disabled, to confirm the same results.